When a background task such as an import, scan or full-text index finishes, the status bar gives no account of what happened. It drops back to a generic "ready" text, so the user cannot tell whether the task completed, was stopped partway or failed. The per-course counts can also be stale afterwards. Opening and closing a form or box while idle rewrites the status text as well, so any result shown there is lost. What is wanted: when a task ends, the status bar briefly says how it ended, the course counts refresh, and idle UI changes leave a shown result alone.

Right now `ApplyBusyUI` lays out the window and then sets status part 0 on every call, to `busy_text()` or to the fixed "就绪". It is called at task start, at task end and probably whenever a form or box opens or closes, so any message in that part is overwritten on each call. `OnTaskDone` clears the busy state, calls `UpdateStatusStats`, refreshes the view and says nothing about how the task went. Worker output reaches the log through `PostLog` and `ShowTaskError`, but nothing remembers the last thing a task reported.

I want `ApplyBusyUI` to touch the status text only when the busy state actually changes. A function-local static holding the last state, starting at -1 so the first call always writes, does that. On the idle transition it calls `ShowPageStatus` instead of the fixed string, so the page's own status comes back. To describe the outcome I keep `g_taskLastLine`. It is cleared in `RunTask` and set from `PostLog` on the UI thread, and from `ShowTaskError` with the "[错误] " prefix, both only while `g_busy`, so late lines after the task ends don't leak in. In `OnTaskDone` I read `g_cancel` and the progress value before resetting state, and treat a progress of 0 or less as unknown (-1). I then hand the label, stopped flag, percent and last line to a pure `task_end_text` in the library's status-text module and pass the result to `ShowStatusNote`. The note is shown after the view refresh so that refresh doesn't overwrite it.

I build the text in a pure function rather than inline because the wording has cases worth testing. A stopped task gives "已停止建索引（已完成 87%）" with a percent, and no percent when it is unknown or 100. A normal finish echoes the last report. The "[停止] " prefix is stripped. "[错误] x" becomes "<label>失败：x". A blank last line falls back to "<label>完成". The tests should pin each of these down. In place of `UpdateStatusStats` I call `RefreshCourseList`, because an import, scan or index changes each course's counts and not only the totals. I need to check that this refreshes the statistics too.

Elsewhere, the main window needs `ShowStatusNote` with a timeout, probably on its own timer, and status parts that fit long texts with an ellipsis. Both are outside this file.